The plot's zoom is read from the chart, not from the canvas doing the drawing. So a plot drawn onto one canvas can pick up another view's zoom, or miss its own. Each canvas should be able to carry its own zoom, and drawPlot should honour it when scaling ranges and clipping.

Right now drawPlot asks `chart.zoomed()` and `chart.zoom()` in two places. It uses them once to shrink the value range (vlo/vhi) and category range (clo/chi) around their centres, and once to decide whether to clip to the plot rectangle united with its depth-translated copy. That ties zoom to the chart itself. Any two canvases rendering the same chart, such as a preview and the main view, or an export, can't differ in zoom. The canvas `c` is already passed in and is the natural owner of per-view state. So I'll read `c.zoomed()` and the `c.zoom` field instead. I won't thread an extra zoom parameter through drawPlot, since that would duplicate what the canvas already carries.

Canvas probably needs a `zoom` member, defaulting to 1, and a `zoomed()` predicate that is true when zoom differs from 1. Whoever currently sets the chart's zoom must set the canvas's instead, and other readers of `chart.zoom()` still need a look. The division by `c.zoom` assumes a positive value, so setters should keep it there. A test should draw the same chart on two canvases with different zooms and check that only the zoomed one narrows its ranges and clips. It should also check that an unzoomed canvas leaves vlo/vhi/clo/chi untouched.